The my-cards flung-frame benchmark lets the framework choose how many iterations to run. A run can then end partway through a fling and weigh only the fast or only the slow frames. Flung-frame timings should cover whole flings from drag to rest, so that results stay comparable across runs and across list screens.

BM_MyCardsFlungFrame calls flungFrames<MyCards> and is registered through tenToAThousandRows. That helper only sets the 10, 100 and 1,000 row arguments and millisecond units, so Google Benchmark picks the iteration count itself. Each iteration is one frame of a fling, so where the run stops decides which part of the fling it measures. Early frames move fast and late frames near rest move slowly, and a run cut at an arbitrary frame tilts the mean one way or the other. The fix is to pin the iteration count to the frames of three whole flings, 723 held on Fling, through a shared apply helper that first calls tenToAThousandRows and then sets Iterations. The same helper replaces tenToAThousandRows on the branch, usage-history and store flung benchmarks.

I leave BM_MyCardsWholePointFrame on tenToAThousandRows, because its moves of 40 points a frame have no fling to finish. A check should confirm the flung benchmark reports exactly 723 iterations at each row count. It should also confirm the frame count really ends three flings at rest for every list length, including 10 rows, where a fling probably settles early.